The rendering tests for the window are grouped under the bare suite names "Render" and "RenderPng". A sibling test file likewise uses "AnsiLovePeer". The names say nothing about which part of the program they cover. As more test files join the same binary, it gets hard to tell from test output, or from a gtest filter, which suites belong to the window side. Names may also collide. I want every window-side rendering suite to carry a common "Window" prefix. Filtering with something like Window* should then select exactly these tests, and their behaviour should not change.

The file holds two groups of googletest cases. The first group sits under the suite name Render. It checks that known cells show the VGA glyph in their colours, that the ninth column repeats the eighth only for line drawing, and that every attribute shows its foreground and background. It also covers blink-phase visibility, the conversion of DAC components to eight-bit levels through DacColour, and cursor shapes. The second group sits under RenderPng. It covers WriteScreenPng, first by round-tripping the rows through a PNG reader and then by reporting an error for an unwritable path. The suite names are generic. Nothing in them ties these tests to the window renderer, so a filter or a failure line cannot place them.

The need is organisational rather than a bug. The sibling peer-comparison test is moving from AnsiLovePeer to WindowAnsiLovePeer at the same time. I want the whole window-rendering family to share one prefix, so Render becomes WindowRender and RenderPng becomes WindowRenderPng. I prefer a plain prefix to folding everything into a single suite. Keeping the PNG tests apart from the in-memory screen tests preserves the existing split, and it stays easy to run only the file-writing cases. I also considered wrapping the tests in a namespace. That would not change the reported suite name that filters match on, so it does not serve the purpose.

Only the first argument to each TEST macro changes. The test names, the KnownGlyphs table, the helpers such as ReadPng and StandardColours, and the assertions all stay as they are. Googletest derives generated class names from the suite and test names. Renaming a suite is therefore safe only if no other TEST in the same binary already uses WindowRender or WindowRenderPng, which I should check. I also need to look for any TEST_F fixture or typed-test naming that depends on the old names. The tests in this file use plain TEST, so no fixture class needs renaming here.

Beyond the peer file, I should search the project for references to the old suite names. Build scripts, CI filters, a README with example gtest_filter strings, or test-listing tooling might mention Render.* or RenderPng.*. A filter written as *Render* would still match the renamed suites. A filter written as exactly Render.*, anchored at the start, would silently run nothing. Any such references probably need updating, and a stale filter is the one way this rename could quietly drop coverage.

No new test is needed, because behaviour is unchanged. To confirm, I would list the tests and check three things. The same number of cases should appear. All of them should now sit under names starting with Window. A Window* filter should select them along with WindowAnsiLovePeer. Every test should still pass.